The main window is only a captioned shell with an empty MDI area. After login there are no menus or shortcuts. The user cannot choose an active company and period, lock or unlock payrolls, or open record screens. Closing the program does not ask for confirmation.

I want a working main window. It should offer the usual menus and function-key shortcuts. It should keep one active company and period per user, run the payroll lock commands with their password and confirmation, and open each screen once while honouring user rights. It should confirm before closing, fill the standard exit-reason lists, and repair payroll copies.

Today the main window can be built with no arguments. Its only test shows it, then checks the Turkish caption, the object name and that a QMdiArea exists. Nothing about it touches the database, the logged-in user or the session. As the window gains real behaviour, that test cannot exercise any of it. The window has to be constructed from the application context, which bundles the services, users, active period and screen registry. So the test has to move onto the services fixture and run against a real schema.

I base the test class on ServicesTest and build the schema with SchemaUpgrade::createAll. I create an AppContext over the environment and ensure the first user exists, then log in as "S". I register it with PERSONEL_DB_TEST_SUITE so it probably runs on every supported database. The context gets a GuiUserIo, but messages are checked through the fixture's scripted io, which lets me assert exact texts and confirmation prompts. The object-name check goes away because the new tests are about behaviour, not the shell.

I drive the window through its public commands (afterLogin, lockPayrolls, unlockPayrolls, OpenForm, openPayrolls, seedCodeList, repairPayrollCopies) rather than through menu clicks. Those commands raise prompts that the scripted io answers, so the tests stay deterministic. The period button is the exception. It opens no dialog, so I click it with QTest to check the toggle between "Aktif Firma ve &Dönem Seç" and "Aktif Firma ve Dönemi Sabitle". The record screens these menus will open do not exist yet. A small FakeScreen implementing OpenableScreen records filters, new-record requests and edits. This lets me check OpenForm without real forms, and it matches the menus showing not-yet-available commands as disabled.

The edge cases I want pinned down are these.
- On first login the DONEM row has month and year 0 and takes the lowest company id. Choosing again leaves exactly one row for the user, because ApplyActivePeriod deletes and reinserts it.
- The lock year defaults to the active year and the lock month to 0. After locking, isLocked(2012, 4) is true and (2012, 5) is false.
- Cancelling the lock writes month 0 but keeps the year.
- With a lock password set, a wrong password stops the command before any confirmation is asked.
- Opening the same screen twice creates it once, and closing its subwindow removes it from the window bar.
- In mode 1 with the MDI setting on, an empty result warns and starts a new record with the given filter.
- A user without rights gets the refusal message and no subwindow. The payroll list refuses with "Giriş Yetkiniz Yok...".

Closing must go through a confirmation. A "no" answer keeps the window open and a "yes" answer lets it close. Seeding a code list asks first, creates five rows for ISKURICN, skips a list that already has rows without asking, and honours a refusal. Repairing payroll copies should refresh the name, department and unpaid-leave days from the card and the overtime rows. It must leave copies in locked periods untouched, so the month-3 copy keeps "Eski" while the month-5 copy becomes "Yeni".

Beyond the window itself, the application context and ActivePeriod need to exist, and Users needs the login helpers. The program entry point needs to build the context, show the login and splash screen, and accept a program date. The status line should report the user, with what is probably their level in parentheses, as "S (7) Logged In". I still need to look at how that number is derived.